On Wayland, starting orvoprint a second time while a copy is already running hands over to the running copy, but its window does not come to the front. The compositor refuses activation from a window that has no activation token, so the user is left hunting for it. The second start should bring the running window forward on Wayland, as it already does on other platforms.

Today PrepareApplication sets the application and organisation names and the Fusion style, and never names a desktop file. RunMainBlock creates the TSingleInstance for the session and runs SingleInstanceCheck, which hands over by asking for a restore and then a reload. On Wayland the running instance's raise and activate is ignored, because it presents no XDG activation token. The launcher gives the new process a token in XDG_ACTIVATION_TOKEN, and that process exits right away. So the second start has to pass its token over the channel before the restore. The running instance then puts the token where Qt's Wayland platform takes it on the next activation request. For the token to be honoured, the window's app id has to match the launcher's desktop entry. That means setting the desktop file name to com.orvosoftware.orvoprint early, next to the other application properties.

In this file I set the token on the instance before SingleInstanceCheck. I connect the token signal to the offering function before the RestoreRequested connection. Either way the signal arrives first, since the message order is fixed as token, then restore. The offering function should skip empty tokens and platforms other than Wayland. On the channel side the token needs its own message line, percent-encoded so that spaces, newlines and non-ASCII text survive. The hand-over test should cover three cases in turn: no token, an awkward token, and no token again. With a token, its message must arrive first. Without one, no token message should appear at all.